Several parameterised polynomial test suites put a single googletest assertion directly under an unbraced `if`. This probably draws ambiguous-`else` warnings from the compiler, which clutter the build and could break a warnings-as-errors build. Those warnings should go away, and every check should behave exactly as it does now.

In `RemainderTheoremPreset`, and in the matching division and writing-polynomial presets, several checks have the form `if (cond) ASSERT_...` or `if (cond) EXPECT_...` with no braces. Examples are the `m_bDividendNoMissingPowers` check, the `i != q->answerIndex()` filter inside the multiple-choice loop, and the `!options.m_bAllowZero` check. Googletest's assertion macros most likely expand to an if/else construct of their own. Under a bare `if`, the compiler then warns about an ambiguous `else`. The writing-polynomial test has an if / else-if / else chain where every branch is a lone assertion, and it is the worst case.

I am wrapping each affected assertion body in braces. This keeps the meaning of every check exactly the same and stops the warning at its source. I prefer this to turning off the warning with a pragma or a build flag, because that would also hide a real dangling-`else` mistake. Loops such as `for (long long c : f) ASSERT_...` don't trigger the warning, so I leave them alone unless an `if` directly governs the assertion. Nothing about the assertions themselves changes, so no new test is needed. The build should compile these files without the warning, and the existing parameterised cases should pass or fail on the same seeds as before.